All of the module's command handlers for SHOPPER, CLUB, VOUCHER, DEBTOR and STOCK are member functions of the one TSDM class. Each of them can reach every dataset, the status log and the lock table. That makes it hard to see what any single handler touches, and one class keeps growing with every new command. The handlers should be grouped by command family, with SHOPPER also split by concern. Each group should hold only the tables and services it needs. Existing handler names, command dispatch, replies and error text must behave exactly as they do now.

Right now TSDM declares every handler, from SHOPPER_Seq through STOCK_Look, as a member function. It keeps the StatusLogFile and TCritical references as private members and exposes the log through StatusLog(). The handlers reach the datasets directly through the public members: tTracker, tTrackLog, tClub and the rest. The lookups LocateShopper, LocateClub, ReadClubRewards and NextAutoNumber are also TSDM members. ReadClubRewards holds its whole body inline, including the index-file keeper, and calls a WholeNumber helper that throws EIntOverflow. Any handler can therefore touch any table, and a reader cannot tell from a signature which tables SHOPPER_Read really uses.

The root of the problem is that TSDM is both the owner of the datasets and the home of all behaviour. I want one class per family: ShopperReads, ShopperHistory, ShopperDollars, ShopperEdits, ShopperRenumber, ShopperOffer, ClubCommands, VoucherCommands, DebtorCommands and StockCommands. Each one's constructor takes references to exactly the datasets it uses, plus the lock table and, where it logs, the status log. For example, ShopperReads gets only the shopper dataset, and the renumber class gets shoppers, the purchase log, POS heads, lay-by heads and the change log. TSDM keeps owning the datasets and holds the family objects as private members.

Declaration order matters here. The families are built in the constructor's member-initialiser list from references to tTracker and the other datasets. The families are therefore declared after the datasets, so that each dataset object exists before its reference is handed over. I'll leave a comment saying so. The status_log_ and table_locks_ members go away, and so does StatusLog(). I still need to check that nothing outside the module calls StatusLog() before I drop it.

I could have had the families take a TSDM& and keep reaching into it. That would be less code to move, but it keeps the all-tables coupling I'm trying to remove. Instead, the shared lookups become free functions taking the dataset: LocateShopper(shoppers, number), LocateClub, ReadClubRewards(clubs, code) and NextAutoNumber(shoppers, settings). The TSDM members of those names become thin forwarders, so callers that still use them keep working. ReadClubRewards, along with its integer-overflow check, probably moves into shopper_lookups, and NextAutoNumber into shopper_auto_number.h. The TSDM handler names (SHOPPER_Read and so on) stay and forward inline. That way the command-table rows in shopper_families.cc don't need to change, and the header comment describes the new four-step recipe for adding a handler.

One edge to preserve is that each frame still names itself "TSDM" with the old handler name, such as "SHOPPER_Read". That keeps "STAT¦TSDM.<handler> - <message>" unchanged. A second edge is that the dollars path used module.ReadClubRewards, and it must still open the club table with its index files cleared and restore them afterwards. I've also dropped the old remark that VOUCHER and STOCK errors leave the handler without a reply. I need to confirm against those handlers whether that behaviour changed, rather than assume it. A third edge is the family objects holding references: TSDM must not be copied or moved, so I should check that it isn't.

For tests, I want to pin down the following. SHOPPER READ with and without FILTER returns the same block and resets the filter. READEX on an unknown number replies "NOT FOUND Shopper:" under the TSDM.SHOPPER_ReadEx prefix. DOLLARS with a positive spend earns club rewards, and with an unknown club every reward parameter is zero. A pay-back without a sale still writes a deposit row. AUTO numbering still yields the first free number. Renumbering still moves sales, lay-bys and log rows.